The edit hand-over lets the audio thread write a bank's edit values and load programs without waiting. What it does when such a call reaches the edit at the same moment another writer is ending its write cannot be tested reliably today, because no test can choose the moment. Tests need a way to run code at exactly that point inside setting a value and loading a program. This must not change or slow what the audio thread runs in normal use.

Today setValue and loadProgram each look at the edit first. If nothing waits, they build a lambda and call edit.tryModify. If that fails, or something was already waiting, they leave the entry in the slot with leave. The hard case is another writer finishing just between that first look and tryModify. In that case the writer has to land what it was handed before it returns. Hitting this gap by chance with threads and spins is unreliable. A stress test that times calls against the end of another thread's write needs a place to inject code exactly there.

I want to avoid a std::function parameter on the real path. That would add an indirect call, and maybe a check, on the audio thread. Instead I move each body into a template, setValueWith and loadProgramWith, which takes a callable beforeTaking and calls it right before tryModify. The templates are forcedinline. The public setValue and loadProgram pass an empty lambda, so once inlined the audio thread runs the same instructions as before. New protected overloads taking a const std::function<void()>& forward to the same templates for tests. Protected keeps them off the public interface, so a test subclass can reach them. The header needs <functional> and the two private template declarations. Since the templates are defined in the .cpp and only used there, that is enough.

The early return in loadProgram for an invalid source or program stays ahead of any hook, so beforeTaking is not called in that case. A test should use the hook to make another thread's write or landing fall exactly before tryModify. After both calls return, with no block run afterwards, the edit must hold the new value or program.